Several CSS features are missing from the style engine. The properties "bottom" and "content" are not recognised at all. A relatively positioned box that gives only "bottom" or "right" therefore never moves. Text that ":before" and ":after" rules supply is never shown. Adjacent-sibling selectors ("a + b") cannot match, because an element knows nothing about the element that came just before it. ":first-line" and ":first-letter" styles are not applied either. Pages that rely on these render wrongly or lose text. The wanted outcome is that all of these are honoured the way browsers honour them.

The property table has a fixed count and a fixed order of indices, currently ending with piBorderSpacing and piRight. The header comment says new properties go at the end, because index ranges such as the box array are used as ranges. So I add piBottom and piContent after piRight and raise PropCount from 54 to 56. The name table in the other file has to gain "bottom" and "content" in the same order. Neither property is inherited, so both also join the NotInherited list. InheritedCount is derived from these counts, so it follows on its own.

RightOffset already turns a value into pixels: "auto" or a non-string gives AutoValue, otherwise LengthToPixels with the own em and ex sizes. BottomOffset needs exactly the same logic. I pull it out into a private OffsetPixels that takes the value, and both accessors call it. That avoids copying the body. The block code then handles a relative box with bottom or right. It only does so when top or left is not given, and it moves the box up or left by that amount.

ContentText returns the strings of "content" joined together, with escapes read. It returns an empty string for "none", "normal", or anything that is not a quoted string, such as counters, attr() or url(). Hex escapes of up to six digits only produce a character when the result is a single byte. An escaped newline becomes a space. The text is capped at 1024 characters so a hostile sheet cannot blow it up. Edge cases to test are a backslash at the very end of the value and a space that ends an escape.

Sibling selectors need to know the element that closed last under the same parent. I store that as a small TElementIdentity holding tag, class and id, and keep it in a unique_ptr. A unique_ptr keeps entries small when the sheet has no "+" rules. The builder keeps a list of closed identities per stack depth and hands the previous one to each new entry.

For pseudo-elements I need a standalone copy of an entry, made with CopyStyled, which copies values, set-here bits and identity but not the link fonts. I also need RestyleInside, which re-bases an element's inherited values on a new parent such as the first-line style. It only replaces inherited values the element did not set itself. It takes over the text background only when the element's text background equals its parent's. It re-measures em only when the font size or font family changed.

Tests should pin down several things: relative bottom and right moving the box, right being ignored when left is given, ContentText on mixed quotes and escapes, "a + b" matching only the immediately preceding sibling, and a first-line colour that does not override a colour set on an inner element.